Two places fold the case of 8-bit names in their own ways. The device-name check and the packer's entry sort and duplicate check each use a local helper. They should share one set of 8-bit, ASCII-only case-insensitive comparisons so that both agree on matching and ordering.

Today the text header only offers ASCII case folding for UTF-16 views. IsDeviceName has its own startsAs lambda that uppercases a-z by hand. The packer lowercases whole std::string copies with Lowered so it can sort and spot case-only duplicates. Both fold only A–Z, but each copies the logic, and Lowered allocates for every comparison. I'll add string_view overloads next to the UTF-16 ones: EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LessIgnoringAsciiCase. Each byte goes through AsciiLower as its unsigned value, so ISO 8859-1 letters such as É and é stay distinct. The order comes from the lowered bytes compared unsigned.

That unsigned rule is the subtle part. Comparing std::string with < uses char_traits<char>, which compares as unsigned char, so Lowered's order probably already put high bytes last. I want that pinned down in the header comment and in tests. Tests should cover "_" before "Z" (lowered "z" is higher), "zz" before 0xE9, 0x7F before 0x80, and the empty string first. They should also check a prefix sorting first, a mixed-case pair being neither less nor greater, no folding of 0xC9 with 0xE9, and no match when lengths differ. The callers then switch over, and the old helpers go away.